The two benchmark programs that browse a big dataset through a grid, one for the local database and one for PostgreSQL, each carry their own copy of the grid-driving helper and of the browsing sequence. The copies have already drifted: the PostgreSQL table run skips the "from the top, 1,000 rows on" step and labels its lines differently, so the two reports cannot be read side by side. I want one shared browsing routine that both programs use, with each keeping its own first-screen target, so that the measurements match.

Both benchmarks define a small Browser that sizes a grid to 800 by 600, wires a data source to the dataset, shows it, and repaints the viewport on demand. The local benchmark wraps it in a browse function that opens the dataset, reports the first screen against 50 ms, lets the grid count rows via processEvents, jumps to the last record against 1000 ms, goes to the middle and steps 1,000 rows, then goes back to the top and steps 1,000 more, reports peak memory against 100 MiB, and closes the dataset. The PostgreSQL benchmark repeats most of this inline for its table, with a 100 ms first-screen target, but omits the top-of-table step and the Close, and words its report lines slightly differently.

The cause is plain copy-and-adapt; nothing forces the two to differ except the first-screen target. So I will move Browser and the browse routine into a shared unit in a bench namespace, taking the target as a parameter. The local program passes 50 for both its table and its query; the PostgreSQL table passes 100. I keep the local program's fuller sequence as the common one rather than the shorter PostgreSQL one, since it measures more and already closes the dataset, which means the PostgreSQL table run now prints a title line, gains the top-and-1,000-on timing, and closes the table at the end.

The PostgreSQL query section does its own timing rather than the full sequence, so I leave that flow alone and only point it at the shared Browser type instead of the local struct. Its local struct goes away, as do the local program's Browser and browse inside its anonymous namespace. The shared source needs QCoreApplication, QElapsedTimer and the report and statusKiB helpers from the existing support header, and the build probably needs the new source added to both benchmark targets; that still needs a check.

There is no unit test here; what matters is that both binaries still build and run their quick mode, and that the PostgreSQL table output now carries the same lines as the local one, with only the first-screen target differing.